When the DNS tool reports the result of the DNSSEC chain check, it tags the output line with a plain "dnssec" key. That name is too generic: anyone reading the tagged output cannot tell that the value is the chain-walk verdict rather than some other DNSSEC-related field. The verdict should sit under its own clearly named key, used the same way for every verdict.

In TfrmMain::DnsChainBlock the switch on r.Verdict tags each AppendOutput call with a key/value pair. For Secure it passes a fresh list holding {"dnssec", "secure"}. For Insecure, Bogus and Indeterminate it prepends {"dnssec", …} to the existing verdict vector before the line is written, and Bogus also calls SetToolFailed. The values secure, insecure, bogus and indeterminate already say what they mean. The trouble is the key. "dnssec" does not say that it carries the chain verdict, so it can probably be mistaken for, or clash with, other DNSSEC information in the same output.

I am renaming the key to "dnssec_verdict" in all four branches and keeping the values, the insert position at the front, the colours, the texts and the SetToolFailed call as they are. I am not renaming whatever else might use "dnssec", because this key is the vague one. Secure builds its own list while the other three prepend, so it is easy to miss one branch, and I will change all four together. Anything that reads the old key, such as exporters, parsers or tests, still needs a look so nothing keeps looking up "dnssec". A test should check that each of the four verdicts emits "dnssec_verdict" with the right value as the first pair, and that no line is still tagged "dnssec".